Producing a design report, whether saved as a PDF or sent to a printer, first lays the whole report out just to count its pages so that each footer can read "page N of M". Today that counting run builds a complete PDF in memory and discards it, so every report costs nearly two full renders, and for a printer it counts on a PDF rather than on the printer's own page metrics. The count should come from the same measurements the real output uses, guaranteed to match it, with the wasted work gone. Long notes and lines should still wrap between words.

Right now `CountPages` builds a `QPdfWriter` on a `Discard` device that swallows every byte, copies the page layout and resolution onto it, and runs the full `ReportPainter` over it: cover, schedule and every camera sheet. Page breaks come from `device.newPage()` on a `QPagedPaintDevice`. So the counting pass really encodes a PDF, with text shaping, font embedding and stream writing, only to throw the result away. When printing, it also measures against that PDF writer and never against the printer, so the count can only match if the two happen to agree on every metric.

The layout never needs pixels. Every position follows from font metrics and the device's size and resolution, and `pt` comes from `logicalDpiY()`. What I want is a paint device that reports the metrics of the real target and discards everything drawn on it. That means a `QPaintDevice` whose `metric()` forwards width, height, millimetres, colours, depth, logical and physical DPI and device pixel ratio to the device it copies, backed by a `QPaintEngine` whose draw calls do nothing and whose `begin`/`end` succeed. `CountPages` then takes the writer or printer itself and not its `pageLayout()`. I could also render to an offscreen image, but that still rasterises, so a metrics-only device fits better.

A plain `QPaintDevice` has no `newPage`, so `ReportPainter` can no longer hold a `QPagedPaintDevice&`. I'll pass a `std::function<bool()>` that starts the next page. For counting it always returns true. `DrawPages` passes one that calls `device.newPage()`. The painter keeps a const reference to `*painter.device()` for measuring. `NextPage` still bumps `pageNumber` the same way, so the count is still whatever page the counting pass ends on.

The real hazard is any step that measures through drawing. `Wrapped` reads back the `used` rectangle from `drawText`. With a no-op engine I would rather not rely on what that returns, and any difference breaks the promise that both passes lay out identically. So I'll draw, then advance `y` by `QFontMetricsF(font, &device).boundingRect(box, flags, text)`, which depends only on the font and the device. The sheet code elsewhere reads `used` from `drawText` in the same way for its italic notes and needs the same treatment, or the sheets could drift between passes. While here, the flags in `Wrapped` are `TextWrapAnywhere` alone, which probably breaks lines mid-word even where a word boundary would do, contrary to its comment. Adding `TextWordWrap` should give word breaks, with mid-word breaks only for overlong words.

For edge cases: the device pixel ratio is cast to int, which is fine for printers and PDF writers where it is 1. `painter.begin` can still fail on the layout page in principle, and then `CountPages` still returns 0 as before. Cancellation through `steps` is unchanged. The footer still draws nothing when `totalPages` is 0. Pictures are still left out of counting, with their frames reserving space. Both callers, `WriteDesignReportPdf` and `PrintDesignReport`, need to pass the device itself in place of its layout.

A test should check that the page count from the counting pass equals the number of pages the real pass emits, for a PDF and for a printer set to a different resolution and paper size. It should include a sheet whose lens list runs onto a second page and a note long enough to wrap several times. Another check: a long unbroken word still wraps, while ordinary text wraps only at spaces.